The window's two per-pixel buffers, the RGBA copy of the canvas and the palette-index copy, each carry their own copy of the same grow-or-keep allocation logic. The duplication invites the two to drift apart, for example when one gets a fix the other doesn't. Please make both buffers share one growth routine. Behaviour must stay the same, including the shown copy being marked invalid whenever it is replaced.

Today `reserve_rgba` and `reserve_shown` each check whether the held byte count already covers the request. If it does not, each allocates with nothrow new, returns false on failure while keeping the old buffer, and otherwise frees the old buffer and records the new size. They differ only in bytes per pixel (four versus one) and in one extra step: `reserve_shown` clears `shown_valid` when it replaces the buffer. I'll pull the common part into a small `reserve` that takes the buffer pointer and the held count by reference plus a byte count. Passing references is better than passing the Window and a selector flag, because the helper then knows nothing about which field it touches.

`reserve_rgba` becomes a one-line forwarder with count * 4. `reserve_shown` keeps its early return when the buffer is already big enough, so `shown_valid` is still left alone in that case. It calls the helper and only invalidates after a successful grow. On allocation failure both callers still see false, and the old buffer and size are untouched. Tests should pin four things. Growing reports true and updates the size. A request that already fits keeps the same pointer. For the shown copy, `shown_valid` stays set on a no-op reserve but is cleared after a real grow.